A report's printer-setup entry point is missing or does nothing useful today: calling it does not let the host application show a printer-setup dialog and keep what the user picks. The wanted behaviour is this. When the user confirms, the report takes on the chosen copies, orientation and page range, with the range bounded by the pages of the last prepared run. When the user cancels, settings stay as they were. Either way, callers can tell which outcome happened.

The report engine has no real UI, so the printer-setup dialog has to come from the host through a registration hook, `RegisterPrinterSetupDialog`, taking a callback that edits a choice record and returns whether the user accepted. `PrinterSetup()` on the report probably fills the record from the current state. That means `Copies` and `Orientation` from `PrinterSettings` and `Page`, plus `MinPage`/`MaxPage` from the prepared run: 1 up to the page count, which is 3 for a 60-row report with 100-high detail bands. After that it calls the hook. On acceptance it writes copies into `PrinterSettings.Copies` and orientation into `Page`. A `PageNums` range goes into `FirstPage`/`LastPage`. It returns true and sets `Tag` to 0. On rejection it leaves everything alone, returns false and sets `Tag` to 1. That matches the modal-result style the existing code seems to use, though I should check how `Tag` is set elsewhere.

Edge cases: no hook registered (probably return false without touching settings), no prepared run (MaxPage then needs a sensible default), and a cancelled dialog that scribbled on the record. That last case is why the record should be a copy applied only on success. The test covers the range bounds and the stored copies, orientation and page range. It also shows that a cancelled dialog setting copies to 9 leaves 3 in place. It then unregisters the hook so other tests are not affected.